The access specifiers in the stream header (ByteStream, FileStream, MemoryStream) sit flush at column zero. That breaks the indentation the project's formatting style expects and makes the header fail format checks. It should be brought in line with the standard layout.

Each class in this header puts its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The configured formatter probably wants access modifiers indented, apparently three spaces given a four-space body, so this file stands out and would be rewritten on the next format pass. That creates noise in unrelated changes. I could add a format-off guard or relax the style setting instead. But the rest of the project likely follows the existing rule, so the header should conform rather than the rule bend.

The fix is purely whitespace. The labels in ByteStream, FileStream and MemoryStream (both its public and private sections) move to the formatter's indent, and nothing about declarations, access levels or ownership comments changes. No behaviour moves, so no new test is needed. What matters is that the build still compiles and that rerunning the formatter over the file leaves it untouched. Other headers with the same pattern probably need the same treatment and are worth a look.